A child frame can turn off automatic greying of commands that have no handler (SetAutoMenuEnable(false)), but the setting does nothing today. Only the main frame's own setting is consulted, so handlerless commands still grey out while that child is active. The child's choice should take effect while it is the active frame, and only then. That means menus, the toolbar and accelerators all stay enabled for it.

Today MainFrame::UpdateCommandUI passes autoMenuEnable_ straight to CommandRouter::UpdateMenu and UpdateActions for the shown menus, the toolbar and accelActions_. The aboutToShow handler set up in MenuFor does the same. The child frame's own AutoMenuEnable() is stored but never read by the update pass, so turning it off is a no-op. The fix is to work out the effective greying flag in one place. Greying happens only when the main frame's flag is on and either no child is active (MDIGetActive() returns null) or the active child also wants greying. Both call sites use that value. I make it a const member so the aboutToShow lambda and the idle pass cannot drift apart. In UpdateCommandUI I compute it once, so the menus, toolbar and accelerators all agree. I could instead have the child push its flag into the main frame on activation, but that adds state that can go stale when frames switch. Reading the active child at update time avoids that. The header needs the declaration, plus a note on the child's setter about what turning it off means.

A test should open a second child with greying off, activate it, and force the handlerless action enabled. After an idle pass the action stays enabled. After activating the ordinary child, the next idle pass greys it. A separate check should emit aboutToShow on the menus while the keeper child is active and confirm the item stays enabled, since that path is separate from the idle pass.